Today the file steps match the find text only literally, in both file contents and file names. Settings can now turn on match modes, and those need to work for contents and names. A find pattern that cannot run should change nothing rather than mangle files.

Today FileSteps builds its Matcher straight from settings.find and hands settings.replace to the scan settings and the TextRewriter. PlanNewName calls the literal ReplaceAll. NothingToReplace looks only at whether the find text can ever match and whether it equals the replace text. None of this knows about settings.modes. I will hold a MatchPlan member built by PlanMatching from find, replace, modes and code page. The matcher then takes plan_.find, and the scan settings take plan_.replace along with plan_.pattern. The declaration order matters here: plan_ has to be declared before matcher_, because the matcher keeps hold of its find text, so I note that in the header.

Streaming picks a PatternRewriter when a pattern exists and keeps TextRewriter otherwise. Names go through a new ReplaceAll overload that takes the plan and treats the name as one line. If the plan has an error, nothing is replaced and no name is planned. A pattern plan without an error always counts as having something to replace. Tests should pin a pattern rename, a name left alone under an erroring plan, and the literal path staying unchanged when no mode is set.